Undoing the last import still reads the import journal as if every entry were an import. Now that the history also records other changes, such as fills, the newest entry can be one of those, and undo would wrongly treat it as an import. Undoing the last import should act only when the newest change really is an import. Otherwise it should report "no import to undo". Undoing a change must also leave the table consistent even if it is stopped after any of its steps.

Today LastImport loads the journal, takes the last entry and counts its unchanged records. UndoLastImport marks records in that entry's first..last range deleted, filtered by Unchanged. It then cuts the journal with ReplaceTail and builds its own partial-failure messages. Neither function looks at the entry's kind. If the newest change is a fill, undo would delete records that a fill merely rewrote. One fix is a kind check in each function, but that keeps a second undo path alive beside the general one in History.h, whose write ordering would then have to be kept in step with it.

Instead I make LastImport report an entry only when PreviewUndo returns one with an empty kind. UndoLastImport then returns NotFound ("no import to undo") when there is no such entry, and otherwise hands the work to UndoLatest, copying out the entry and its undone count. The partial-failure wording now comes from UndoLatest, so the header comments must say so; the old message texts should probably not be promised there. The test undoes a fill of both records, one of them an indexed field, and stops after each step. Every record must be either as before the fill or as after it, and the NAME order must match. The journal must keep the fill until every record is back. A later undo then finishes the job with 2 records undone and 0 kept.